q6snfixer still lets some bad input through, with side effects. A line break in SERIAL reaches /etc/macno and splits the console's lines. Any other control byte in SERIAL, or in the model and serial number the module reports, goes raw to the operator's terminal. A mistyped option is ignored, so "--buad 9600" sends the number at 115200. A second SERIAL is silently dropped. A relative --port becomes /dev/./module, which does not exist. A buzzer that takes no byte stalls the run after the number is already written. Each of these should be refused, escaped, resolved as given, or stop blocking.

Today the option parser keeps the first non-option argument as the serial number and drops any later one. Any option it does not recognise is ignored without a word. `refuseSerialNumber` puts the operator's text straight into its "Invalid serial number" message. `identify` and `provision` print the module's model and serial through plain `qDebug()` quoting, which escapes quote and backslash but gives no assurance about control bytes. So a stray escape sequence in either source can act on the operator's terminal. A line break in SERIAL apparently passes the serial check and ends up in /etc/macno. I still need to look at the serial rule to see how it lets that through.

I want one place that turns text into something safe to show on the console, and every echo of operator or module text should go through it. That is a console-text helper with an `echoed` form for argument echoes and a `quoted` form for the module's strings. Control bytes and DEL are shown as \xNN with uppercase hex. Quote and backslash stay escaped the way the console always showed them, so existing output does not shift. Long echoes are cut and end in "...", so a pasted screenful does not flood the refusal. The alternative is to escape at each call site, and those would drift apart. The library's "SN:" line on stdout has to come out escaped too.

For arguments, refusing beats guessing. An unknown option now sets a usage error naming it. The reason is that the operator asked for a setting, and sending the number without that setting is worse than sending nothing. A second SERIAL is refused as well, because a pasted list or a missing option name means I cannot tell which number was meant. Version switches are known in the parser but do nothing there, since main ends at them before parsing. "-V" is not one of them, so the old unit row expecting it to be read as a serial number goes away. The help test also gets a row for -h, and its usage line now lists [--json].

The --port rule needs settling. An argument with a "/" is a path as given: a relative one is resolved from the working directory, and only absolute paths get the board root in front. A bare name still means /dev/NAME. The JSON report's "port" should show what the library used: "./module" stays "./module", and "ttyS1" becomes "/dev/ttyS1". The port-resolution code probably needs a look to match this.

For the buzzer, `getDeviceHandle` gains an extra-flags argument, and `intBeep` opens with O_NONBLOCK. A full pipe or a stuck driver then makes the write fail at once. The program prints "intBeep: Fail buzzer write." and still exits 0, because the number has already been written.

The end-to-end tests should pin all of this down. `runFixer` takes an optional working directory for the port cases, which link the simulator's line into a temporary folder. Each refused argument must give exit code 2 after the banner and a refusal line containing the expected escaped text. stderr must hold no byte below 0x20 except the newline, and no DEL. There must be no "Start write serial number.", and the simulator's transcript must stay empty. The module-text test starts the simulator with an escape in the model and serial, then checks the escaped console lines, the escaped "SN:" line, and that no ESC byte appears in either stream. The buzzer test makes /dev/buzzer a FIFO filled until write fails with EAGAIN, and requires that the run finishes, exits 0, and ends with the buzzer failure line and the written message.